Before a run starts, we only refuse two volume letters that name the same file or device. Other ways of pointing one thing at another get through. A loop device and the image file behind it are not caught. Neither is a --json or --log file, or a redirected stdout or stderr, that is one of the volumes under test, or --json and --log naming the same file. For analyze and merge, a --json that is one of the inputs is not caught, nor is a merge input given twice. Each of these silently destroys data or skews results. Every such clash should be refused up front, with a usage error that names both sides.

Today `CheckBeforeRun` compares every pair of volumes with `platform::SameFile`. On POSIX that function stats both paths. It compares `st_rdev` when both are block devices, and otherwise compares device and inode. It returns false when either path is missing. The Windows version compares the volume serial and file index. That answers only one question: do these two existing paths name the same file or device? It cannot see that `/dev/loop0` holds the blocks of `t.img`. It says nothing about outputs that do not exist yet, so `new.img` and `./new.img` look unrelated. And no code compares volumes against `--json`, `--log` or the standard streams, which is where a run can overwrite the image it is testing.

A pairwise yes/no on two paths does not fit this well. I will compute an identity once per named thing instead: a `platform::PathIdentity` with a kind and a device, filled by `IdentifyPath` from a path or by `IdentifyDescriptor` from an fd. A separate `Overlap` then decides whether two identities collide. That lets a loop device resolve to its backing file, and lets a file that does not exist yet be identified by its resolved directory and name. Doing that needs `ResolveLinks` and `DirectoryOf`, which are currently private to the output-file code. I will export them from both platform files. On Windows, `ResolveLinks` just returns the path, because the system follows links when a path is opened. `SameFile` then has no callers and can go.

In this file, a `PathClash` function gathers the volumes and then the outputs, and checks them in three passes. The first pass is volume against volume. The message says "name the same device or file" when the devices match, and "overlap: one holds the other's blocks" otherwise. The second pass is output against volume. The third is output against output. `CheckBeforeRun` refuses with `kUsage` on the first clash found. The check stays ahead of the `if (!running) return p;` early return, as the old loop was. A separate `InputClash` covers analyze and merge: a merge input listed twice, or a `--json` that is one of the inputs. The callers of those commands need to call it and fail with `kUsage`.

Several edge cases need care. A `--json` or `--log` of `-` means a standard stream, not a path, so I skip it. The standard streams themselves count as outputs only when they are a regular file or a block device. Terminals, pipes and `/dev/null` are written straight through and replace nothing. For the same reason, `/dev/null` against itself must not overlap. When stdout and stderr share one file, as with `2>&1`, the shell set that up and nothing gets replaced, so I skip that particular pair. If `IdentifyPath` fails on a path, I leave it out of the comparison rather than refuse. Opening volumes and checking output paths probably have their own error reporting already; I should confirm that.

The messages should name both sides in the user's own terms. A volume appears as its letter with the path in parentheses. An output appears as the option followed by its path. A stream appears by its name, "standard output" or "standard error". The wording should say why the clash matters, for example that the run would destroy what it tests or that one output would replace the other.

The existing test of path identity should move from `SameFile` to identify-then-`Overlap`. It should pin down these cases: a symlink matches its target; two different images do not match; a missing file matches nothing existing; one not-yet-created file spelled two ways matches; two different new files do not match; `/dev/null` does not match itself; a loop device and its backing file match in both orders; and a loop device does not match an unrelated image. The loop cases should run only when a loop device can be set up.